When the automatic update interval is short and the site answers slowly, a pass can still be fetching when the minute timer fires again. Today that timer simply starts a new pass, so the running one is thrown away with whatever it already fetched. On a slow enough site no pass ever finishes. A pass that is still running should be allowed to end instead of being restarted.

Right now tmrCheckBids_Timer bumps m_minutes and calls updateNow() as soon as the count reaches settings.AutoUpdateEvery. It never checks whether the previous pass is still in progress. With AutoUpdateEvery set to 1, every tick starts over. A pass whose entries time out one after another gets cut off before it can count them all, and the work done so far is lost. I'll have the tick return early while the pass is running. The pass object already tracks m_passEnded, so I'll expose it as running() and check it next to the minute comparison. I prefer this to stretching the interval or resetting the counter inside the timer, because skipping a tick keeps the change in one place. The idea is that the pass's end counts the minutes afresh. I still need to confirm where m_minutes is reset on pass end, because an overdue count could otherwise fire immediately.

For the test, I'll set AutoUpdateEvery to 1 and watch one silently faulted item. I'll start a pass, then on each of three rounds wait for one more request, fire the minute tick, advance the clock past the socket timeout, and fire the socket timer. The test must show passFinished arriving exactly once and exactly three requests in the log, with no restart in between.